The sources do not follow one formatting style. Some lines run past the column limit, short function bodies sit on a single line, access specifiers are placed inconsistently, and trailing comments are aligned by hand at uneven distances. I want the whole tree laid out the way the project's formatter produces it, so future diffs carry only real edits and not whitespace noise.

In this header, the members of `UpsConfig` have trailing comments aligned by hand. They start three spaces after the longest declaration, `int16_t battlow_delay;`. The formatter's trailing-comment rule places them two spaces after it, so every comment in the block moves one column left. Nothing else about the struct changes. The member order, the types, the `[30]` array sizes and `kConfigTextMax` all stay as they are. That matters because the ini encoder and decoder work from this layout through the config field table, so the fix must touch whitespace only. I am not hand-editing toward some other alignment. Running the formatter over every file gives one consistent result that it will keep reproducing.

The same pass reaches the other sources. It wraps long `EXPECT_EQ` vectors and range-for initializer lists to the limit, expands one-line bodies such as `IsSet`, `GetU16`, `OpenLog` and `Heartbeat` onto separate lines, breaks long single-statement `if`s, and indents `public:` and `protected:` by two spaces. None of this should alter behaviour, including the string literals inside the test expectations. The check is that everything still builds, the existing state-machine and ini tests pass unchanged, and a second run of the formatter leaves the tree untouched.